The command-line check warns about a given root that is not a folder from its argument handling, apart from the other notes about what gets searched. Now that the search runs through the same check sequence as the wizard, that warning should come from where the search decides its drives, and appear exactly once.

Right now `Main` walks `options.roots` after the version handling. For each root that `std::filesystem::is_directory` rejects, it sends a "warning: … is not a folder" note through `output.Note`. The root is still searched. The run code is being rebuilt around `core::CheckSequence`. `DrivesToSearch` picks the given roots or the listed drives, and `NoteListing` gathers notes such as unmounted drives. So the warning about a mistyped root belongs with that logic, where the roots become drive entries. Leaving it in `Main` would split the notes across two places and risks a duplicate once the run side reports roots as well.

I'll drop the loop from `Main`. The run side probably needs to produce the same note for given roots, and I still need to check that. The root must still be searched and must not change the exit code. When no roots are given, the listed drives are searched and this note does not apply. A test should pass a nonexistent root and pin down that the warning appears once, with the path as `output.Path` renders it, and that the check still runs to its normal end.